When a backup or restore meets a card that another program holds, the user sees only the song-in-use message, or a generic failure. A card held during a clean-up should instead produce the card-in-use message naming the card. Otherwise people blame the wrong thing.

The lock result today folds "another program holds the card" into InUse. Backup's LockForReading and restore's ClaimSong answer InUse with SongInUseText, even when the card is what is held. RunRestore's card lock already reports CardInUseText on InUse. The lock is gaining a separate result for a held card, and shared card locks will now retry briefly before giving up. So every switch over the lock's result has to handle that case, or it falls through to a wrong branch. In ClaimSong that branch is "cannot open the song folder".

In LockForReading and ClaimSong, I map the card case to CardInUseText(params.card). The song case keeps SongInUseText. In RunRestore, the card case joins the existing InUse branch, because both mean the same thing there.

I could call the shared InUseText helper instead, but separate case labels keep each switch complete and explicit. A test should show that when a clean-up holds the card exclusively, backup and restore return the card message and not the song message.